On the DHCP screening page, a filter's port list is refused for any port above 32, whatever the switch. Entries read from a switch whose filter port map is wider than 4 bytes cannot be given their higher ports. Every entry is also written back as a 4-byte map, which changes the width the switch reported. The check should follow the switch's port count. An edited entry should accept the ports that fit the map it was read in. A new entry should accept the ports its map can hold. Ports beyond that should be refused openly, not dropped.

Today `IsValidFilterPorts` passes `std::min(portCount, kFilterMapPorts)` to `framework::IsValidPortList`. Any port above 32 therefore fails the plain validity check, and a typed port 40 on a 48-port switch looks like a malformed list. On the request side, `FilterPortMap` always builds a 4-byte array from the text. That is why the page clamps at all: a port the map cannot hold would vanish unseen. `OnAddFilter` just calls `m_filterCells.Take` on a matching row, or appends a new row, with no idea of the map's width.

The requests code is moving to `framework::PortMapCellBinding`. It writes a cell as read, in the width it was read in, or in `kFilterPortMapBytes` for an entry made on the page. `CanCreate` only lets out maps that can be sent. So the page no longer needs a global 32-port ceiling. The limit belongs to each entry. I could keep a single clamp and only raise it per model, but that would still write an entry read in a wider form with a narrower limit, or the other way round. The width of the cell already held is what decides.

So `IsValidFilterPorts` checks against `portCount` alone, and the `kFilterMapPorts` constant and the `<algorithm>` include go. `<iterator>` goes as well; it probably has no other use here. The fitting check moves into `OnAddFilter`. For a row matching on server IP and MAC, I read the current ports cell with `m_filterCells.At`. I ask `framework::HighestWritablePort` how far that cell can reach and only `Take` the new ports if `RefusePortsBeyondMap` does not refuse them. For a brand-new entry, the limit is `framework::HighestPortOfBitmap(kFilterPortMapBytes)`. I need the `port_list.h` and `port_map_cells.h` includes for these. The traffic segmentation and guest VLAN pages get the same treatment.

For edge cases, I still need to check what `HighestWritablePort` returns for a cell that was never read or cannot be sent. Submitting the same ports as before should still leave the entry as it was. Tests should cover several things. A port above 32 should now pass `IsValidFilterPorts` when the port count allows it. An existing entry read in a wide map should accept high ports, while one read narrow should refuse them without changing the cell. A new entry should be refused past what `kFilterPortMapBytes` holds. When a row is refused, no row should be added.